During a download, every file triggers several short library calls, and each call costs more than the work it does. Every call reads the operator table to check credentials, and the same few bookkeeping UPDATEs are prepared from scratch each time. With many files, this overhead adds up.

I'd like repeated calls on the same thread and connection to be cheaper, without weakening the checks. A change to operators made in this process must take effect at once. On SQLite, a change made by another program may take up to a second to be noticed. On PostgreSQL, every call must still detect a lost server link before it writes anything.

Today `Connection::run` builds a fresh `QSqlQuery` on every call, makes it forward-only and prepares the SQL before binding values. Statements without values go straight through `exec`. `authenticate` always runs the SELECT on `operatori`, then computes `credentialKey` and consults the credential cache under `credentialMutex`. For a download that updates per-file bookkeeping on every file, this is one prepare and one operator read per statement and per call, repeated for the same handful of texts.

For statement reuse, I'll keep prepared queries per thread, grouped by connection name and then by SQL text, inside `ThreadConnections`. I'll only reuse UPDATEs that carry values. An UPDATE returns no rows, so the query can serve the next call immediately. A SELECT would still hold a result that its caller walks, and statements without values must keep running directly because PostgreSQL can't prepare transaction control or DDL. On a cache hit I skip `prepare` and only rebind. On any failure I drop the entry, so a broken statement isn't reused. Prepared queries must die before their database. So the destructor clears them first, and `removeConnection` removes that connection's entries before closing it. Because `removeConnection` needs `threadConnections()`, its body has to move below that function.

For authentication, I'll remember an operator found enabled, per thread, keyed by the connection name plus the credential key, for one second. The entry carries a generation number from a process-wide atomic counter, and it only counts while that number is unchanged. I read the generation before the operator row. That way, a change committed during the check leaves the stored entry already stale instead of hiding the change. I remove the entry as soon as the row is read, so a failed check never leaves a trusted entry behind, and I store it only after every check has passed. The map is bounded: when it reaches 64 entries I clear it, which is crude but cheap. The key needs a connection name that is unique for the process and changes when a link is reopened, so `Connection` has to expose `name()`.

I won't use the shortcut on PostgreSQL. There, the operator read also finds a server link lost since the last call, before the call writes anything, so the call can run again on a fresh link. Skipping the read would lose that. On PostgreSQL the function returns after the checks without storing anything.

The generation has to move on every in-process change to operators. I'll add an `OperatorsChange` guard to the header whose destructor bumps the counter. A call that writes operators declares it before its `Transaction`, so it fires after the commit or rollback. `closeConnections` bumps the counter because the database behind the endpoint may be replaced next. Creating and dropping a PostgreSQL database also use the guard. Every call that writes operators still needs a look to make sure it declares the guard. The header comment on `authorizeCall` should describe the one-second window and the PostgreSQL difference.

Tests should cover several cases. Disabling or changing an operator in-process must be refused on the very next call, even within the second. A valid operator must keep passing across repeated calls. On PostgreSQL the read must still run every time. Repeated UPDATEs through the cache must bind fresh values correctly. A closed and reopened connection must not pick up queries prepared on the old one.